Opening the preparation register for a table should still work when its preparation index or preparation group file does not exist yet: the form should find an empty file there and start normally. Working out a file's path should not create anything on disk, so each form that opens a file has to make sure the file exists itself. Record lines should be built by the shared field-joining helper.

FormActivate hands loadRegisterFile a lambda that returns PreparationIndexPath, and loadGroups hands loadGroupCombo one that returns PreparationGroupFilePath. Nothing in this form creates the file, so the form probably relied on the path helpers to make missing files as a side effect; the old true argument on MeasureFilePath hints at that. As the path functions become pure lookups, a new table would leave this form with no file to load. So I wrap both paths in ensureFile inside the lambdas, so the file is made right when the form opens it. The other forms (ingredients, groups, labels, methods, the ingredients of a preparation) and the test fixture make the same change for their own files.

MakeLine calls treluza::MakeLine on the IndexFields, and I switch it to joinFields, as the other forms do with index and line fields. Ingredients use ingredientRecordLine. A test should open a table that has no preparation index or group file and check that both files then exist and that the form starts with empty records. It should also check that a saved index line is the same as before.